The ROM space allocator can be asked for a size, an owner and an alignment, but not for where inside a bank a block starts. Some data has to start in the lower or the upper 32 KB half of its bank, so callers cannot use the allocator for it today. The allocator should accept a requested half, and refuse when the alignment makes that half impossible. Separately, the allocation table lives only in the project. It should be possible to write a copy of it into the ROM image, failing cleanly on images too small to hold it.

Right now `AllocRomSpace(project, size, owner, alignment)` finds a sound block. In the tests that means a block inside the area that overlaps no existing entry and stays clear of the reserved range. For a valid table it also matches first fit. Nothing lets a caller say where in its bank the start should fall. The new request is an argument that takes Any, Lower or Upper, with Any as the default so existing callers are unchanged. "Upper" means bit 0x8000 of the address is set. It constrains only the start address: a 0x9000-byte Upper request may run past the end of its bank, as long as it starts at 0x428000.

I am not building this as a filter over first-fit candidates. Each gap needs its own adjustment. Scanning upward, the start is pushed forward to the next offset in the asked half. For placement below the lowest block, the end is kept as close to that block as possible and the start is moved down into the asked half. The tests pin this: with one block at 0x440000, an Upper 0x1000 request lands at 0x43F000. A Lower request lands at 0x437FF0, the highest 16-byte-aligned start in the lower half of bank 0x43. Alignment and half interact. A 0x10000 alignment can never produce an upper-half start, so such a request must return 0 rather than loop or return something unsound.

The area begins at 0x418000, which is already in the upper half of bank 0x41. Alternating requests on an empty table therefore give a clear pattern: Upper 0x418000, Lower 0x420000, Upper 0x418100, Lower 0x420100. That shows each half fills independently and the space left in the upper half of bank 0x41 is not wasted.

`ExpectSound` gets an optional half and checks bit 0x8000 against it. The randomized test draws a half only for invalid tables, where only soundness is required. Valid tables keep Any, so the first-fit comparison still holds. This way I need no reference model for half placement. I still get broad coverage that a half request never breaks the no-overlap, reserved-range or alignment guarantees.

The second need is writing the table into the image. I want the layout fixed by tests. The copy sits at image offset 0x400000, with 12 bytes per entry and 1024 entries, so 0x3000 bytes in all. Each entry is a 24-bit address with a zero byte after it, a 16-bit size at +4, and a 32-bit owner at +8, little-endian. The test reads the high half of owner 0xDEAD0000 at +10 of the last entry. The byte builder should be usable on its own, and the test checks its length. The writer should return false on 1 MB and 4 MB images, where 0x400000 plus 0x3000 does not fit. It must also leave those images untouched; `std::all_of` over the image checks that, hence the `<algorithm>` include.

Elsewhere, the allocator's signature and its placement logic change, and the writer and byte builder are new. `MakeProject` needs to accept an image size. Any callers that need a specific half still need a look to pass it.